Forms load their layout by calling the Win32 resource functions directly for the RCDATA resource named after the class. Other code already keeps module and resource access in one place. Form loading should go through that same place and keep the "Resource … not found" error.

Today TCustomForm::LoadFormResource fetches the module handle itself. It calls FindResourceA with type 10 (RT_RCDATA), then LoadResource and LockResource, and throws EResNotFound in two spots: when the resource is missing and when locking gives no data. It then passes SizeofResource to ReadComponentResource. The same lookup is needed elsewhere, and the module helpers are becoming the home for this kind of access, as the string-resource loading being moved there shows. So I'd rather call a module-level FindModuleResource that hands back data and size and returns false when nothing is there.

The behaviour must stay the same. Both failure paths collapse into the single false return and throw the same message built from ClassName(). Size is 0 when data is null, so nothing reads garbage. After loading, FCreated, OnCreate and the visibility re-toggle stay as they are. A test should check that a missing resource still raises EResNotFound with that text, and that a present one loads with its real size.